When a list editor's OK is about to replace a damaged list of places, the new confirmation prompt for that case is not treated as a question. So it is handled like an ordinary message rather than a yes/no choice. That case should be recognised as a question, like the other replace-and-drop confirmations.

IsQuestion decides which message ids are yes/no questions. It covers the restore questions, the catalogue-size range, and three single list-editor ids: kReplaceEntryQuestion (16616), kReplaceUnreadFileQuestion (16618) and kDropUnreadLinesQuestion (16619). The list editor now also asks before replacing a damaged list of places, with message id 16628. Because IsQuestion does not know that id, the prompt is probably shown or answered as a plain notice, so the user never really gets to decline.

I add a named constant kReplaceDamagedFileQuestion for 16628 next to the other list-editor ids. I extend the comment above them to describe the new case, and add the id to IsQuestion. 16628 sits just past the size range, so a single equality check fits better than widening a range, which could wrongly pull in ids in between. I still need to confirm that the caller actually uses 16628 and that the message text exists. A test should check that IsQuestion(16628) is true and that nearby unrelated ids stay false.